When a damaged document's main part, word/document.xml, is cut short or inflates only in parts, the preview still reports "completed", as if it were whole. Callers of the unpack step need to learn whether that part came out whole. Then the standard preview can say the document is damaged, and the advanced preview can reject a rebuild that kept no text.

Today UnpackPackages uses one Zip object for both archives. It extracts the damaged input, notes noSpace, then extracts the skeleton package. The caller learns only success and whether space ran out. The extractor can record per-entry outcomes, but each Extract call clears them. So the question about the input's word/document.xml has to be asked right after the first Extract, before the skeleton extraction resets that state. Asking later would read the skeleton's record, or none at all.

I add an optional documentWhole out-parameter next to noSpace. It defaults to null, so existing callers don't change. I fill it from zip.ReadWhole("word/document.xml"). When no file was written at that path, the result is nullopt, and I map that to true: a package with no document part is not reported as damaged here. Both preview thread procedures pass a local that starts at true. A test should check that a truncated or CRC-mismatched document.xml yields false, an intact one true, and a missing one true.